A local device's Discovery data and its "DeviceInfo" property can drift apart, and updates get lost when threads overlap. If two threads flip different category bits at the same time, one flip can vanish. A "DeviceInfo" edit that arrives while Discovery data is being written can be silently ignored. A second concurrent write of the Discovery data can leave "DeviceInfo" stale. Every change should survive, and the two copies should always agree. The device's profile list should also follow the record's MUID and own flag, as the properties already do.

Today the two directions of the sync are kept apart by an atomic `syncing` flag. `setDiscoveryData` stores the masked data and then tries to claim the flag. Only the caller that wins writes the identity numbers into "DeviceInfo". `updateDiscoveryDataFromDeviceInfo` simply returns false whenever the flag is taken. That stops the write from triggering a readback, but it does so for every thread, not only the one doing the write. A concurrent second `setDiscoveryData` stores its data but skips the mirror, so "DeviceInfo" stays stale. A genuine property edit from another thread is dropped. `MIDI2Device::setCategoryBit` also reads, modifies and stores with no guard at all, so two bit changes racing each other lose one of them.

I want a real lock, a recursive mutex `syncLock`, around every read-modify-write of the Discovery data and its mirror. It has to be recursive because writing "DeviceInfo" may notify the device, which calls back into `updateDiscoveryDataFromDeviceInfo` on the same thread. I also bracket the write with `propertyData.beginUpdate()`/`endUpdate()`, outside the lock, so the property notifications probably fire once and after the lock is released. If the readback runs anyway, it finds the numbers just stored and stays a no-op. A flag cannot tell re-entry from a second thread, and a lock can. For callers that change one field, I add `modifyDiscoveryData`, which takes a callback, applies it to the current data and stores the result, all under the lock. `setCategoryBit` then becomes a single call, and its "unchanged, do nothing" check moves inside the locked section.

Edge cases: `modifyDiscoveryData` masks and mirrors only for an own record. A remote record just gets its data stored, with no property bracketing. When nothing differs, it neither stores nor signals and returns false. `setDiscoveryData` still always stores and signals. Elsewhere, the header needs `syncLock` in place of `syncing`, plus `<functional>`, and its comments must drop the "does nothing while writing" wording. `muidReplaced` and `setOwn` should now also pass the MUID and own flag to `profileList`, which the header already promised. Other callers that do their own read-modify-write of Discovery data probably need the same conversion and still need a look.

A test should toggle different category bits from two threads many times and check that every bit ends up as intended. It should also check that "DeviceInfo" always matches the stored data afterwards. A property edit made during a concurrent `setDiscoveryData` must not be lost. A no-op modification must return false without notifying. After `setMUID` or `setOwn`, the profile list must report the same owner MUID and own flag as the properties.